The 16-bit PNG resizing code spells out the same steps in three places: flip the sign bits of an int16 plane, build a plane job for each plane, run the library at 16 bits, and flip the result back. The colour planes, the separate alpha plane and the YC48 opacity plane each have their own copy. Copying pixels between interleaved rows and separate planes is also hand-written again and again. This makes the routines long and lets the copies drift apart. I want them tidied so each step is written once. Every picture must still resize to exactly the same bytes.

Today `resize_png_channels` turns each PNG row into int16 samples, one plane per channel, with the code less 32768. It spreads them into the planes with an inline double loop. For weighted pictures it gathers each row back into interleaved form, premultiplies it and scatters it again, using two more copies of that loop. Then it flips the sign bits of all `c` planes, fills a `morvane_plane_job` array through `plane_job`, calls `resize_in_library` at 16 bits and flips the result back. For the alpha plane it repeats the flip, job, resize and flip-back with `count` 1. `resize_png_yc48` holds a third copy for its opacity plane. The output loop gathers planes into a row with one more copy of the interleave loop.

The sequence is the same each time, so I will put it in one helper. It takes the packed source planes, their size, the target planes and their size, a plane count, the options and the name for messages. It flips the sources, builds one job per plane with the row strides of two bytes a sample and the 0.5 axes that `plane_job` uses today, resizes, and flips the targets back. With that helper, `plane_job` has no callers left, so I will drop it and build the jobs inside the helper. I considered keeping `plane_job` and only moving the loop around it. But each of the three callers still had to flip before and after, and forgetting one flip is exactly the kind of drift this cleanup is meant to stop. The helper leaves its sources as codes, as the present code already does. I will say so in its comment, because no caller reads the sources afterwards. I am also rewording the comment on `flip_sign_bits` to state the mapping plainly: a code is the sample plus 32768, and the library resizes codes as those same samples, saturated to int16.

For the row copies I will add `interleave` and `deinterleave`. Each takes the planes, the plane stride, the first pixel index, the width and `c`. On the read path the current loop converts and scatters in a single pass. I will split that into two steps: first convert the whole `row` into `samples` by subtracting 32768, then deinterleave from `samples`. The arithmetic is unchanged. However, it now relies on `samples` holding at least `f.width * c` values before the first row is read. The premultiply pass already uses it at that size, but I still need to check that it is allocated before the read loop and not only later. I also need to check that `row` is an unsigned 16-bit type, so that `row[i] - 32768` gives the same value it did inside the old loop.

The job array stays fixed at four entries, so the helper relies on `count` never going above four. The channel count of a PNG is at most four, and the alpha and opacity calls pass 1. I will keep the array bound as it is rather than allocating, because the existing code makes the same assumption.

The uniform-alpha scan, the weighting decision, `unpremultiply_samples` and the YC48 colour path through `resize_yc48_in_library` all keep their current logic. Only the plane resizing and the copying around them move. The options object is still built once by `library_options` and passed to each call, and `o.input` is still the name used for errors.

For tests, the best check is byte-for-byte equality of the output against output from before the change. This should cover 16-bit grey, grey with alpha, RGB and RGBA pictures, with both uniform and varying alpha so that the weighted branch runs and is skipped. It should also cover a YC48 picture with and without alpha, and a case where the size changes on one axis only. Pictures one pixel wide or tall would help confirm the plane offsets `k * plane` and `first + x`.